The progressWithinRows test only counts progress callbacks per 32 kB of sheet XML. It never shows whether the UI can actually repaint while a large row is being read. I want the test to also report how long the event loop stalls during the open. The count stays the pass/fail check, and the stall figure is only reported, so we can see whether the busy box really keeps animating.

Right now progressWithinRows_data builds sheets with big rows. progressWithinRows opens each one with WorkbookReader while a progress callback counts calls. It asserts that calls reaches at least sheetData.size() / 32768. That proves the callback fires often, but not that events get processed in between. A busy box only paints if the callback lets the event loop run, so the count alone says nothing about visible responsiveness.

I'll have the callback call QCoreApplication::processEvents(). I'll start a 20 ms QTimer whose timeout records the largest QElapsedTimer::restart() value in longestGap. After open returns, I also fold in the time since the last tick, because a stall at the end would otherwise be missed. The result goes out through qInfo together with the call count. I won't assert on the gap, since timings vary between machines and would make the test flaky. The existing calls assertion stays as it is, and I'll update the comment to say the pause is printed, not asserted. QTimer and QElapsedTimer probably need includes if they aren't already there.